When a shared mesh is used at a placement that flattens space, the reader copies it into place instead of instancing it. That part is still labelled as an instance of the shared mesh, which misreports the model's structure. Only parts that really are instances should carry the label.

In this reader, a node's mesh counts as shared when uses_ for it is above one. Today `part.instance_of` is filled in from that fact alone, using the mesh name or, if empty, `file_stem(path_)`. That happens before we check whether `to_world` is instanceable. When it isn't, for example a placement that flattens space, the code falls through and builds a copy. The part then keeps an `instance_of` name even though it holds no shared mesh. The fix is to set the name only inside the `shared_use && instanceable(to_world)` branch, next to the piece that actually refers to `shared.mesh`. The `empty()` guard stays, so the first instanced shared mesh still names a part with several meshes.

The STEP reader has the same flaw. There it makes sense to compute one `instanced` flag and use it both for the label and for each face group. The Instancing test for flattening uses should expect "bolt" on the instanced parts and an empty name on the copied one, at index 1.